Every series costs two heap allocations today: one for the header and one for its storage, even for tiny strings. Molding values and joining formed block elements build many small text buffers, so this doubles allocator and collector work on a hot path. Small non-cell series should need only one allocation. They must still grow correctly past their starting size and keep their contents, and their behaviour must not change otherwise.

Right now `series_new` always gets the header from `memory_new<Series>()` and then a separate block from `allocate_storage`. `series_reserve` grows that storage with `memory_realloc`. I want small storage to sit right after the header in the same block, with `data` pointing at `series + 1`, whenever `storage_bytes` for the clamped capacity is at most `SERIES_INLINE_BYTES`. Cells stay out of this, probably because cell storage has to be traced differently from raw bytes. The collector will then scan a few text bytes as part of the header block, which is cheaper than a second allocation. The capacity clamp to at least 1 has to happen before the byte count is computed.

The catch is growth. Inline bytes share the header's block, so `memory_realloc` on them is wrong. `series_reserve` needs a check, say `storage_inline()` comparing `data` with the address just past the header. When it is true, I allocate fresh storage and copy the old capacity's bytes across. The old inline region stays allocated as dead space until the header is freed. I still need to check that every path that frees or traces `data` skips inline storage, and that `series + 1` is suitably aligned for the data. Callers in mold and join should use a shared small-text capacity that fits inline. Tests should cover growing an inline text past its bound with its content and terminator intact, Cells never going inline, and a capacity below 1 being clamped.